Item abilities currently have no effect on game creatures. The step that should apply an item's abilities does nothing, so equipped gear such as boots that slow the wearer never changes the creature's effective values or speed modifiers. The only way to test the speed clamp today is a test-only subclass that fakes the result. Equipped and used items should apply their real ability rules, so that gear behaves as the game data says.

Today `CreatureObj_SF::ApplyItemAbilities(ItemBase&)` is a virtual method with an empty body. Its comment says the item-ability rules are still to come. The value update still clamps the speed factor to `kLeastSpeedFactor`. To show that clamp, the `ValueUpdate` test defines `SlowedCreature`, which overrides the hook and writes `m_Modifiers.speed[0] = 0.1f` directly. So the clamp is exercised, but no real item ability ever reaches the modifiers.

I want the rules inside the creature itself, not behind a virtual hook that tests or subclasses replace. A used item and an equipped item do different things. A used item, a potion, acts on base values and refills. An equipped item acts on effective values and modifiers during the value update. So I am splitting these paths rather than keeping one overridable entry point.

For equipped items I plan two passes, factors first. I also plan to skip an ability whose value shows as 0 in display units. That way a tiny factor does not quietly change a value. The move-speed ability on boots has to land in `speed[0]`, and the existing clamp then holds it at its least.

Once the hook is no longer virtual, the test subclass can't override it, so the test must build the effect from data instead. I'll make boots through `NewItem`, add an `ItemAbility` of type `kMoveSpeed` with value 0.1 via `AddAbility`, and put them, with count 1, into a normally made creature that has `canEquip` set. The test should pin down two things. `speed[0]` must equal `CreatureObj_SF::kLeastSpeedFactor`. `speed[1]` must stay 1.0, which shows that a move-speed ability touches only the first factor. Any other callers of the old hook signature probably need a look too.